The document repair engine should decide its scratch folder once, when it is created, and keep using it even if the temporary folder changes later. Each new scratch name must also recreate that folder, because another engine instance may delete it when destroyed.

As I read it, CDocRepair probably looks up GetDocScratchFolder each time it needs a scratch path. If the private temporary folder changes between creating the object and using it, its files then land somewhere else, away from the rest of its work. The docx engine is getting the same treatment: its scratch names are fixed at construction. So I am storing the folder in a scratchFolder member in the constructor instead of re-reading it on every call. I am not creating the folder in the constructor. Another engine object removes the shared "qiltemp/" folder when it goes away, so a folder made once could vanish before use. NewScratchPath has to create the folder every time it hands out a name.

The test builds the engine under one temp scope and then opens a second. It checks that scratchFolder still points to the first scope's "qiltemp/" and that the folder does not exist yet. Then, twice over, it checks that a new ".txt" path sits under that folder, that the folder exists, and it removes the folder before asking for the next name.